The help legend says nothing about the comparison rules or content comparison. Users don't learn that hour-offset times, Unicode-form or case differences in names, and byte checks of equal sizes can be turned on. They also don't learn that matched pairs show both names.

LegendText builds the help legend as a list of lines joined with newlines. It ends with the hint about resting the pointer on a row for both files' names, sizes and times. Nothing in it mentions View > Comparison Rules..., View > Compare Contents, or Edit > Forget Content Checks. So a user sees a pair listed under two names, or equal times that are hours apart, with no explanation. I append one more line at the end of the list rather than rewording the existing colour or tooltip lines, which stay as they are.

The new line says the hour rule applies only to copies of one size, and that a name-matched pair shows both names with a tooltip naming the rule. The menu paths in it are user-facing, so I need to check they match the real menu entries exactly. Elsewhere, the compare action now opens the right file under its own name for name-matched rows. That fits the legend's claim that such a pair is a real pair. A test could assert that the legend text contains each menu path.